The index database keeps only station and channel codes. The network and location codes of the source are read and then thrown away. Two stations with the same code in different networks collapse into one site row. Channels that differ only by location share one sitechan row. Lookups by full SEED id cannot tell them apart. The index should store network and location on filelist, site and sitechan, and list channels by their full code. An existing database built before this should be upgraded in place, not rebuilt, and its old code-less rows should be tidied up as files are re-indexed.

Today CIndexDb writes filelist rows with only sta and ch. It adds a site row when no row with that sta exists, and a sitechan row keyed on sta and chan. IndexRow already carries strNet and strLoc, but their comments say "not stored". Stations() returns sorted station names, which is all a caller can ask for. So anything keyed on a SeedId, like ListFileRuns or LoadTimeFromDB, can only match on an empty network. Same-named stations from different networks also merge. The fix is to bind net and loc on the filelist and sitechan inserts and net on the site insert, key site on net plus sta, and key sitechan on all four codes. Stations() gets replaced with Channels(), which returns SeedIds, since callers now need the whole code.

The harder part is databases that already exist. EnsureTables currently creates all three tables when none exist, leaves a partial set alone, and otherwise reports success. I add an upgrade step. It finds the columns in the upgrade text and the schema tables that are missing, adds them in one transaction, and reports what was added in *pstrDone. I put this behind separate FindMissing and ApplyUpgrade helpers, taking the engine name as CreateTables does, because the ALTER syntax probably differs between engines. I also considered simply refusing old databases and asking for a rebuild, but that throws away a large index for a schema tweak.

Old rows have empty net and loc. IndexSameRows now compares all four codes, so each old file looks changed once and is rewritten with codes. Replace must then drop a code-less site or sitechan row once no code-less run remains for it. First its coordinates pass to that station's new rows that lack them, so nothing known is lost. This happens inside the same rolled-back transaction. Empty codes remain legal for sources that give none, so the cleanup must only apply when no code-less run still uses the row.

Elsewhere, IndexSite gains strNet, the location chooser goes away from IndexFile/IndexPath, and tests move to SeedId{"XX",...}. Tests should pin down a few things. Two networks sharing a station give two site rows. An old-schema database gains the columns, reports them, and re-indexes each file once. The old code-less rows disappear while their coordinates survive.